The editor screenshot tool that saves "calderine-editor-serious.png" is unreliable. After it loads the serious state into the plug-in, it waits a fixed time and then captures the window. On a busy machine the plug-in's messages and repaints can arrive late. The saved picture can then still show the editor as it was before the state change, and the run reports success anyway. The tool should save the picture only once the editor really shows the loaded state. If that never happens, it should fail clearly instead of saving a wrong image.

Right now the `Step::settleSerious` step waits until `elapsed` reaches `settleTime`, then captures the window and saves it. It has no idea whether the state switch has reached the screen. The switch travels through the plug-in's own message handling and repaints, so a fixed delay is a guess. A slow machine can make it wrong without any warning.

I want to base the decision on what the window actually shows. Just before calling `setStateInformation` I capture a `beforeState` picture. On every check in the settle step I capture again. I treat the window as settled when the minimum `settleTime` has passed, the picture differs from `beforeState`, and it matches the previous check's picture (`lastPicture`). The stability requirement is what separates the animated stage from the serious dial panel: the stage never holds still between two checks, while the dial panel does. So "changed and then held still" means the dial panel is up. A simple pixel-by-pixel compare helper is enough. It should treat invalid images or different bounds as not the same, which covers the first check, where `lastPicture` is still empty. If the window never settles, I throw a `Failure` once `elapsed` passes `firstPictureLimit`, reusing the existing limit rather than adding a new constant. Both images become members next to `window`.

A test should check three things: a delayed repaint still produces the serious picture; a window that keeps animating ends in the "did not settle" failure rather than a saved file; and an unchanged window is never accepted.